The composition-brush fixture test meant to show that a finished stroke is not merged again into the next stroke is too weak. It only compares total coverage against twice the first stroke's, with a wide tolerance, so re-merging could go unnoticed. It should check instead that a second stroke, whose bounds enclose the first stroke without touching it, leaves the first stroke's paint exactly as it was. Nothing covers what a press does under each modifier either: a plain press paints, while Alt, Shift and Alt+Shift should each leave a pending grab and add no stroke.

Today ASecondStrokeAddsOnlyItself draws Line(8) and then Line(24) at size 6 in full-render mode. It probes the frame-paint entity at kStrokeFrame5 and expects the combined coverageSum to be about twice the first, within 35 percent. That is an indirect check. The two lines never share bounds, so the second stroke's merge region probably never reaches the first stroke's samples at all. A summed coverage within a wide margin also cannot tell a clean result from one where the closed stroke's converted samples were blended in a second time.

To pin the behaviour, I need a second stroke whose bounds contain the first stroke's pixels while its own footprint stays clear of them. Then any change at those pixels can only come from the old samples being merged again. I use Line(16) as the first stroke. The second is a Stroke through four corners, from kLayerOrigin offset 4 to 44 horizontally and 6 to 27 vertically, three sides of a box around the first line. I also set kParamOpacity to 40. At full opacity a second merge might saturate and look identical, but at partial opacity a double blend should raise the coverage, so an exact comparison will catch it.

Checking that needs a per-pixel reading, so ProbeFramePaint takes an x and y and reports coverageAtPoint for the sample found there. It stays 0 if there is none. The arguments default to -1 so the other callers keep compiling unchanged. I probe at 24,16, which should sit on the first line. The assertions then become: the first probe finds coverage at that point; after the second stroke, coverageSum is larger, so the second stroke really painted; coverageAtPoint is float-equal to before; and StrokeSteps is 2. Exact equality is what I want here. A clean merge copies the old sample untouched, and any tolerance would bring back the weakness I am removing. I still need to confirm that the brush footprint at size 6 keeps the second stroke clear of row 16 and of column 24.

The second gap is the modifier dispatch through the host's events. A table of cases works: plain press, Alt (eyedropper), Shift (capture frame) and Alt+Shift (clone source). Each case gives its expected stroke-step delta and a pointer-to-member on SequenceDataVars for the grab flag that should be pending. This needs the session-block header included, and Line probably has to accept PF_Modifiers, which the fixture still needs to provide. Before each case I reset grabEyedropper, grabCloneSource and grabCaptureFrame on m_key.block, so no earlier case leaves a flag set.

Order matters for one case. Once a clone-source grab is pending, the window waits for it to be served and takes no press, so any case after it would be swallowed. I put Alt+Shift last and leave a comment saying why. The other grabs apparently do not block further presses, since the table relies on the Shift case and the Alt+Shift case still going through after them. That is worth confirming against how the window handles pending grabs.

SCOPED_TRACE with each case's label keeps failures readable. The stroke-step count is measured as a difference from the count before the press, because the plain case adds a step that the later cases would otherwise see.